Key events from the page (onkeydown, onkeyup, onkeypress) for a control with no matching OnKeyDown, OnKeyUp or OnKeyPress handler should be refused with a clear reason. Today nothing in the processing layer decides this, so a stray or stale key post gets no clean refusal.

In this file, eventRefusal(TForm&, TComponent&) decides whether an incoming event may reach a component. It returns an empty string to let the event through. TWinControl now publishes OnKeyDown, OnKeyUp and OnKeyPress, and its comment says each key event is posted only when its handler is assigned before the page is built. A key post can still arrive for a control with no handler, for example from a forged request, and nothing refuses it. I am adding keyEventRefusal(TComponent&, std::string_view event), keyed on the event name. For any event other than the three key names it returns empty, so other events are left to the existing checks. For a key event it returns empty only when the target is a TWinControl whose matching event is assigned. Otherwise it returns "no OnKeyDown handler" (or OnKeyUp, OnKeyPress).

The dynamic_cast covers targets that are not TWinControl, such as a TLabel. Those get the refusal rather than a crash. The dispatcher probably needs to call this next to eventRefusal, and the declaration needs adding to its header. Tests should check: each key event with and without its handler; the refusal text for each; an unrelated event name returning empty; and a key event on a graphic control being refused.